Some test code breaks the project's formatting rules. The power test has an initializer list and an assertion line that run past the column limit, and a one-line function body appears elsewhere. The tests should read the way the formatter would leave them, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test FractionalExponentsAreCloseToTheTrueValue, the cases array initializer is packed onto two long lines. The EXPECT_LT call also carries a trailing comment about rounding of exponent * ln(base), which pushes it well past the column limit. This is purely a layout problem. The cases, the 1e-16L relative-error bound and the streamed diagnostic message all stay as they are. In another test file, PrintTo is written with its body on one line. The formatter configuration probably wants it on its own lines.

I'll lay the code out the way the formatter would. The cases array gets broken across lines at column width. The second argument of EXPECT_LT, with its trailing comment, moves to a continuation line. PrintTo gets a multi-line body. I'm not moving the comment above the assertion, because a mechanical reformat shouldn't touch wording or placement. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.